A digit dropped on a cell is accepted whenever the cell's view is "not the gap panel" and gap mode is off. It should be accepted only when the cell belongs to exactly the view that is in sight. A wrong digit should also stay visible while the error is reported.

Today the model keeps a bool, m_gapMode, and dropDigit checks (view == TrainerView::GapPanel) != m_gapMode. That collapses every view other than GapPanel into "normal", so the model cannot say which view is actually in sight. I'm replacing the bool with a TrainerView member, m_inSight, and comparing view != m_inSight directly. gapMode() stays as a derived accessor, so callers such as activate() keep working. leave() resets m_inSight to Normal. setGapMode becomes bringIntoSight(view), and chooseNormal, chooseGaps and chooseKind in both trainer subclasses must switch to it. Two accessors in the subclasses, rowDesign() and kind(), appear unused, and I'm dropping them while I'm there.

In dropDigit, changed() currently fires before the branch on every drop that passes the early checks. I'll emit it only on the wrong-digit path, just before reportWrongDigit, so the wrong digit is on screen while it is reported and cleared afterwards. I still need to check that the correct-digit path, through addPoint or the code after the branch, still leads to a changed() signal. Tests should cover the following: drops on a cell whose view differs from m_inSight are ignored, leave() returns to Normal, and exactly one changed() fires before the wrong-digit report while the cell holds that digit.